The routine that collects a response head line by line is harder to follow than it needs to be. The blank line that ends a head gets its own path: its CRLF is appended outside the loop and checked against the head-size limit in a second, later place. This should be simplified so every line, the blank one included, is handled the same way and the limit is enforced in one spot. Behaviour must not change.

Right now the loop scans `buffer_` from `scan_` for newlines, strips a trailing '\r', and appends each non-empty line plus "\r\n" to `head_`, checking `head_bytes_ + head_.size()` against `kHeadLimit` after every line. A blank line instead records its end offset in a sentinel `end` and appends nothing. Once the loop exits, the code checks the sentinel to see whether a partial line is pending and returns the running-size test. Otherwise it appends the closing "\r\n", adds to `head_bytes_`, consumes up to `end`, swaps out the head, and only then runs a second `head_bytes_ > kHeadLimit` test. So the final two bytes are counted late, and the size rule lives in three places.

I'll make the blank line go down the same path as the others. Appending "" plus "\r\n" gives exactly the closing CRLF, so the in-loop limit check covers it, and the late check can go. A plain "ended" flag replaces the npos sentinel. The partial-line limit return moves to where no newline is found. Since `end` always equalled `scan_` after the blank line, consuming `scan_` is the same. The only change is that an over-limit head now fails before the buffer is consumed, which probably does not matter because false ends the read. Tests should pin a head exactly at `kHeadLimit` counting the final CRLF (accepted), one byte over (refused), interim heads followed by a final one, and bare-LF line endings.